Under Wine, a run of the Windows build and a run of the native tool on the same game folder do not notice each other, so both can work on the folder at once. Each run should keep the other out. The Windows build's lock file should stay in the folder after a run, empty and hidden. A run of an older build that still holds that file exclusively should still count as another run.

Today the Windows lockFolder opens a hidden rpg_rt.lmt.lock with no sharing and FILE_FLAG_DELETE_ON_CLOSE. A second Windows run then meets a sharing violation, and the system deletes the file when the handle closes. The native tool takes a record lock on the host file instead, and Wine's share modes do not show up as such a lock. That is why the two runs miss each other.

I am switching to LockFileEx on the first byte, which Wine maps to a record lock on the host file. I am also dropping delete-on-close. If the Windows side deleted the file, Wine would have a moment where the lock is gone but the name still exists. So the file stays behind, empty and hidden. The native tool deletes the file while it holds it, so after locking, a run has to check, through pathLeadsTo, that the name still leads to the file it has open, and retry up to LOCK_ATTEMPTS times. Failed opens need sorting out too. A sharing violation means an older build is running, so it is Busy. A missing folder or a write-protected disk is NotWritable. A lock file that exists but cannot be opened is Refused.

In the Win32 test file, which now needs windows.h, I want to pin down three things. First, after lock and unlock the file still exists, carries FILE_ATTRIBUTE_HIDDEN, and reads as empty. Second, while a handle opened with no sharing, the way an older build opens it, stays open, lockFolder returns Busy. Third, once that handle closes, lockFolder returns Held again. The shared contract tests and the POSIX tests change alongside this.